The same "find a list item by its whole text, ignoring case" loop is copied into several places: the in-memory list controls, the port search, and the console run's update labels. These copies can drift apart. They should share one definition, so every list matches an item the same way a list control does.

Today MemoryControls::FindStringExact walks the control's items, skips any whose length differs, and compares the characters pairwise with towlower. It returns the first index that matches, or -1. The port search's FindName and the console run's FindLabel repeat that loop almost word for word. The only difference is the return type: an optional index in one, an int with -1 in the other. I'll put a single FindItem next to the existing case helpers in the text_case header. It returns std::optional<std::size_t> and keeps the C library's towlower mapping. I won't reuse EqualIgnoringCase, because that header says it compares only certain character ranges (Latin, Latin Extended-A, Greek, Cyrillic), and switching to it could change which items match.

FindStringExact then copies the item texts into a vector and maps an empty result to -1. That copy is cheap for lists this size. Callers that kept -1 as their "not found" value, such as ShowUpdates, convert the same way, and SelectUpdate tests the optional instead. A test should pin down that the first case-insensitive match wins when two items match, that a string of a different length never matches, that an empty list gives no result, and that -1 still comes back from FindStringExact.